The test that checks that a second copy of the program ends silently, however its data folder reaches the library, is slow. It runs its cases one after another, and in each case the first copy waits for the intro before the check can go on, so the total time grows with every spelling of the data folder. I want the cases to overlap, so the whole test takes about one such wait rather than one per case. Each case must still be checked exactly as now: the second copy ends with no message naming Vantry, and the first copy keeps running.

Today the test builds the list of spelt cases and handles each one from start to finish. It makes a "spelt" program folder with run1 and run2, arranges the second data home, makes the read-only data folder without the Library and opens it to 0755, then spawns the first copy with run1 as its runtime folder. It then waits until the log names a device. Only after that does it spawn the second copy with XDG_DATA_HOME set to the arranged home (mounting the library again first where the case calls for it), check its exit and its error output, confirm the first copy still runs, and kill it. The wait for the first copy is where the time goes, because the first copy waits for the intro, and the cases pay that wait one after another.

The cases do not depend on each other, so I can start every first copy up front and only then go through the cases. I split the loop in two. The first pass gives each case its own folder, named "spelt" plus its index so the folders do not clash, and keeps them in a vector of unique_ptr so each stays alive and in place. It records the arranged second home and the first copy's pid, and sets up the run1 runtime folder only for that one spawn, which is what the old inner block did. The second pass, under SCOPED_TRACE with the case name, does the waiting and the second-copy checks as before. By then the intro waits have run side by side. Running whole cases on threads is another option, but spawning, environment variables like XDG_DATA_HOME and the runtime folder are process-wide, so only the slow part should overlap.

Some state no longer lives in one loop body. The first home is always folder.Path() / "data", so I rebuild it rather than store it. The log path used to come from the value ReadOnlyDataFolderWithout returned. I now rebuild it as data / vpl3d / kLogName. I still need to confirm that this really is the folder that function creates, or the wait would watch a file the program never writes. I also turn the wait from ASSERT_TRUE into EXPECT_TRUE. An assert there would leave the loop and skip the remaining cases, whose first copies are already running. With an expect, one slow case still reports its error output and the rest are still checked and killed. The check that the pid is positive stays an assert, because nothing after it means anything without a process.

Two edge cases need care. RuntimeFolder and ScopedVariable must still be scoped to a single spawn, so the second copy sees run2 and its own data home while the first copies keep what they started with. Making them const locals per iteration keeps that. Where a case mounts the library again, the mount goes through MountAgainInOwnNamespace in the second copy's namespace, so it should not reach the other first copies running at the same time. I should check that this holds.

The test should pin down the same things as before for every case. The first copy reaches a logged device, the second copy exits with kEnded, its errors hold no "Vantry", and the first copy still runs until it is killed. The difference is that all first copies now wait through the intro together, so the test takes about one wait instead of one per case.